When encoding only a clip of a file, the status line shows the encoder's own percentage. That number is the encoder's place in the whole input, so for a clip it starts above zero and never reaches 100. Users cannot tell how far the clip has got. The status should show how much of the clip is done, from 0% up to 100%, based on the encoder's "Pos:" seconds.

A second problem: the output tail returned by a run loses blanks, so words split across reads run together. The tail should keep the text as the encoder wrote it.

Today RunCmd takes each progress text the scanner finds and shows it through ProgressStatus after child.Decode. For a whole file that is right. For a clip, the encoder reports its place in the full input, so the status starts at something like 29% and stops short of 100. The run options need the clip length (clipSeconds, where 0 means a whole file). When the length is set, I read the scanner's Pos seconds for the reported line and show ClipProgress of those seconds against the clip length. If that line has no Pos seconds, I leave the status as it is: the status stays empty and is not sent, and this is better than falling back to the misleading encoder percentage. The scanner has to keep the start of a status line across reads so that a "Pos:" split from its marker still counts. ClipProgress has to clamp negative values, NaN and values past the end, and treat a zero length as 0%.

The tail had the same fault. Each chunk was decoded after TrimBlanks and then appended, so the blanks at chunk edges were dropped and split words ran together. Instead I append the NUL-free raw bytes to the tail, which now takes a string_view, and decode the tail once at the end. Decoding the whole tail at once probably also handles multibyte characters split across reads better. The keepAll text still uses the cleaned form. Tests should check that the tail keeps its leading blanks, and that a clip's statuses follow Pos seconds even when lines are split across reads.